Across the title-block update tests, the local value of type ManagedDocSpec that describes a managed document's settings, properties, revisions and relations is called `spec` everywhere. That name reads like "specification" or a test spec, and it echoes the type name without saying what the value is for. It is really the arranged starting state of each test. I want these locals, and the matching parameter of the shared companion-file writer, named so they read as test setup. The tests should behave exactly as they do now, so the suites become easier to read and more consistent.

Right now every test that builds a managed document follows the same pattern. It declares a ManagedDocSpec, usually as `spec`, either fresh or copied from a helper such as multiLayoutSpec or layoutObjectSpec. It then adjusts fields like settings, document, revisions, relations, attributeMap, titleBlocks or revisionBlocks, and hands the result to ManagedDoc or to writeCompanionFiles. The helpers also build and return a local named `spec`. The name is vague. In a test file, "spec" suggests the test's own specification, and it repeats the type name without showing the value's role as the arranged starting state.

The fix is only a rename to `setup`, applied the same way everywhere the pattern appears. That covers the multi-layout tests in this file, the title-block update tests, the revision-table tests, the on-load test, and the writeCompanionFiles parameter in the shared test header. I am leaving the ManagedDocSpec type and its field names alone. Renaming the type would touch far more code and mix a readability cleanup with an interface change. The problem is the local name, not the type's meaning. The helper function names stay as they are too, because they already describe which scenario they build.

Nothing here changes behaviour, so edge cases are about name collisions and missed spots. These are plain TEST cases, not TEST_F, so there is no fixture SetUp to confuse with a lowercase local. I still need to check that no file has another identifier called `setup` in the same scope, such as a free function or a using-declaration, that the new local would shadow. The RevisionWindows test declares the local inside a loop body next to `c`, and that stays fine.

Partial renames are the bigger risk. Every use of the old name has to change together: declaration, field assignments, the emplace_back calls, the constructor argument, and the return statement in the helpers. Inside writeCompanionFiles that means the string concatenation that reads titleBlocks, attributeMap and revisionBlocks, and the xmlAttributes call on settings. The default `stem = "plan"` and the function's signature type stay the same, so callers that pass the value positionally need no change. I'll search the test tree for any remaining `spec.` after the edit, since other test files probably use the same pattern.

No new test is needed. The existing suites are the check: they should compile and pass with identical expectations, such as updateAllLayouts returning 1 and the PAGE and DM_TITLE attribute values. If anything fails, it means a reference was missed or a name now collides.